If the script check runs out of memory while parsing, it crashes and prints nothing useful. It should instead report "Out of memory" and then the usual parse-failure message, and exit with a failure code. That way the command-line user always learns that the check failed and why.

Today RunCheck prints "* Parsing script...", builds a CScript, and calls Load. A failed Load logs the parse error, and success logs the counts. Nothing catches an allocation failure, so std::bad_alloc thrown while loading a large or pathological script escapes RunCheck. The process then probably terminates without a clear message. The project build path is gaining the same guard in Process. The check command should behave the same way, so the user always hears that the run ended.

I'll move the current body into a function in an anonymous namespace. RunCheck will keep the "Parsing script" banner and wrap the call in a try block. On bad_alloc it logs "Error (Project): Out of memory.", then the standard parse-failure line, and returns 1. That way every failure ends with the same final line. I'm catching only bad_alloc here, not std::exception the way Process does. Whether Load or other code can throw anything else still needs a look. A test should force an allocation failure during the check and assert both log lines and the return value of 1.